When a snapshot record is deleted, the cleanup only looks for a leftover mount clone named after the snapshot serial ("KX_" plus the serial). Jobs that name their clones by mount id leave clones under a different name, and those clones are never found or destroyed during delete, so they remain on the array. Deleting a record should also clean up the clone its mount left under the mount-id name. It must not destroy a clone of that name that belongs to another record in the same job, because those clones can share a name.

Today `deleteRecord` calls `followVolumeName` and then `removeLeftoverClone`. That function builds a single name, "KX_" plus `t.ref.snapSerial`, and asks `checkIfVolWithSourceNameExists` whether a volume with that name and `t.ref.volName` as its source exists. If one does, it destroys it with `destroyVolume`. It logs when eradication is disabled, and it returns false only when the lookup or the destroy fails, which ends the record's turn. The name is hard-coded. Elsewhere the unmap code already gets its clone name from `getCloneNamePrefix(record, snapSerial)`. When the job carries `JOB_FLAG_CLONE_NAME_BY_MOUNT_ID`, that prefix probably differs from the serial-based one, so delete misses exactly the clones such jobs create.

I'll make `removeLeftoverClone` take the clone name as a parameter, plus an optional expected serial. Then a small wrapper, `removeLeftoverClones`, tries the serial-based name first, keeping the current behaviour with no serial filter. Only when the record has the mount-id flag does it go on to the name from `getCloneNamePrefix`. I'm keeping the serial-based attempt in every case because clones from earlier mounts, or from jobs without the flag, are still named that way. Dropping it would be a regression.

The risk is the second name. The other changes note that clones named by mount id share their name within a job, so a clone found under that name may belong to another record. To guard against this, I read the serial the mount recorded from `SM_MDT_CLONE_VOLUME` via `kxso::readMetadataLarge`. If a serial was recorded and the found clone's `volSerial` differs, I leave that clone alone and return true, so the delete carries on. If nothing was recorded, `mapped` stays empty and the match is by name and source only. That is weaker, but it is the best information available. I'm also ignoring the return value of `readMetadataLarge`: a missing entry should just mean no filter, not a failure. Whether that call leaves `mapped` untouched on failure still needs a look. I'm compare serials with plain `!=`, while the identify side adds a case-insensitive `sameSerial`. I should check that the recorded form and the array-reported form agree in case here. Otherwise a real match would be skipped and the clone left behind.

Every log message that used the old prefix now uses the passed name, so the lookup and eradication messages name the volume actually being handled. A failure in either lookup still returns false and ends the turn, as today. The unmap path gets matching fixes in its own file, including checking the recorded volume name after a rename, and those stay separate.

Tests should pin down four things. A record without the flag behaves exactly as before, with one lookup under the "KX_" name. A flagged record whose mount-id clone carries the recorded serial gets that clone destroyed. A flagged record whose mount-id clone has a different serial leaves it in place and still completes the delete. A lookup error on the second name ends the turn.